When the program is killed or the machine stops in the middle of a save, the hidden fresh file that the save was writing stays beside the real file forever. On a shared folder these leftovers pile up, and nothing can clean them up, because their names cannot be told apart from other hidden files. We want such leftovers removed. Only files a save would have created should go, and only once they are old enough that no save on any workstation could still be writing them. Links, folders, other people's files and the folder's own files must never be touched.

Today createFreshFile names the fresh file "." plus the target's name plus "." plus QString::number of a random 64-bit value in base 36. That number has no fixed length and is followed by nothing. The save renames the file over the target, or removes it on a failure it sees. An interrupted process does neither, so the file stays. With no fixed form, any cleanup would have to guess at names, and a guess on a shared folder could delete someone else's hidden file.

My first step is to give the name a shape that can be recognised. I pad the digits to a fixed 13 with rightJustified, which is enough for every 64-bit value because 36^13 exceeds 2^64, and I add ".tmp" at the end. I put both the builder and the checker, freshFileName and isFreshFileName, next to each other so they cannot drift apart. The checker requires a leading dot, at least one name character, a dot, exactly 13 characters from 0–9 and a–z, and then the suffix. A bare "..digits.tmp" fails because the position of the digits falls below 3. I could instead match on the names of the files the program knows it saves, but that ties the cleanup to a list. I could also remove any dot-file ending in ".tmp", but that is far too broad for a shared folder.

The removal itself, removeLeftoverFreshFiles, opens the folder as a descriptor and walks it with fdopendir/readdir. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG, so a link is neither followed nor deleted, and a folder with a matching name is skipped. It then unlinks relative to the same descriptor. Age is the guard against removing a save that is still running on another workstation. Anything whose mtime is within olderThanSeconds of now is kept. The bound is strict, so an entry must be older than the limit, and the default is one day. The function returns how many it removed. I also need to update the header comment that describes the fresh file, so that it states the new name form. Where this gets called, probably when a folder is opened, still needs a look.

The test builds a folder of entries and sets each one's mtime with utimensat using AT_SYMLINK_NOFOLLOW, so that a link's own age is set and not its target's. Two old matching regular files must go: one a minute past a day old and one three days old. These must stay: a recent match, an old matching link pointing at a file in an outside folder, an old matching folder, the plain file, an unrelated dot-file, a twelve-digit name, an upper-case name, and a name with nothing before the digits. The test checks the count is 2, checks each entry's presence with lstat, and checks that the outside folder's content is unchanged.

Finally, the test pins down that a real save produces a name of exactly this form. During saveWholeFile it lists the hidden files in the folder and matches the one for "Cliente.pdf" against a regex requiring 13 lowercase base-36 digits and ".tmp". Without that check, the recogniser could pass every test while missing the program's own leftovers.